The asset bundle reader rejects or misreads archives that common zip tools produce. A stored entry written by a tool that cannot seek back carries a size of zero in its local header; the real size appears only in the data descriptor after the data, so today the entry comes out empty and the data that follows is misparsed. Archives with Zip64 sizes are not understood either: the 0xFFFFFFFF placeholders and the 8-byte descriptor sizes are misread. Bundles repacked by such tools should load with exactly their original contents, and damaged archives should still be refused.

The reader works from local headers only and never consults the central directory. It reads the compressed size as a 32-bit value and skips the uncompressed size. Extra fields are checked only for shape by `checkExtraFields`. When the descriptor flag is set, the first branch inflates until the deflate stream ends, which is how it finds the length. Every other entry uses `take(compressedSize)`. After that the descriptor is read as an optional signature, the CRC, and two 32-bit sizes. Two common layouts break here. A stored entry streamed with size 0 yields an empty entry, and the reader then treats its data as the descriptor and the next header. A Zip64 entry keeps 0xFFFFFFFF in its header, so `take` either fails or reads garbage, and its descriptor is 8 bytes longer than the one the reader expects.

For Zip64 I widen both sizes to 64 bits and turn the extra-field check into `readExtraFields`. It still validates the record layout, and it now also looks for id 1. That record lists the sizes uncompressed first, and it contains only the fields whose header value is 0xFFFFFFFF. So with 16 or more bytes I fill in whichever sizes are marked. With 8 bytes I fill in the uncompressed size if it is marked, and otherwise the compressed size. If the record is present, the descriptor's sizes become 8 bytes wide, so the function returns that fact. `skipDescriptor` then skips 16 or 8 bytes after the CRC. `need` and `take` accept a 64-bit count so that a huge declared size is reported as truncation and is not narrowed first.

The streamed stored case is harder. The header is the only source the reader uses, and it has no length. I take the first descriptor signature whose CRC and declared sizes match the bytes before it. A signature can occur inside stored data by chance, so the CRC and size check is what rejects false matches. I keep a running CRC and extend it from the last signature position to the next one, so each byte is summed once and there is no rescan from the start at every candidate. `crc32Over` splits long ranges, because zlib's `crc32` takes a `uInt` length. `descriptorFits` tries the width the header implies first and then the other width, since tools do not always agree on the width.

A descriptor without a signature cannot be found by searching, and guessing would mean trying every offset. So when no signature fits, I accept only the empty entry. Its descriptor, 12 bytes or 20 for Zip64, is then all zeros, because the CRC of nothing is 0 and both sizes are 0. Any other byte refuses the archive. The scan stops when fewer than 16 bytes remain, and the empty fallback still checks `need` on its own. I should confirm that `<algorithm>` and `<climits>` are included for `std::any_of` and `UINT_MAX`.

The class comment in the header has to describe the new acceptance: descriptors after stored data of a size only they give, and Zip64 sizes. The test support writer needs ways to produce each tool layout, to claim a header size, and to leave out the descriptor signature.

Tests should build the same files in every layout: plain, streamed, streamed stored, and each of those again as Zip64. The files should include data large enough to span several inflate steps, an empty file, and stored data containing decoy signatures. One decoy should have the wrong CRC, and one should have the right CRC but a wrong size. Every layout should give back the exact names and bytes. Separate tests should cover an empty streamed entry with no signature and a Zip64 record that holds only the one size its header leaves to it.